Today a workbook that has one sheet too big to become a table (too many columns, or too many cells) cannot be opened at all, so the user loses its other sheets too. The workbook should open with every sheet that fits. A query on an oversized sheet should then fail with the size error, not with "no such table".

Right now planTables returns tooLargeError as soon as one sheet has more than kMaxTableColumns columns, or rows times columns above kMaxTableCells. That one sheet aborts the whole open. I'm moving that error onto the sheet's TablePlan as `refused`, and makeTables will skip it. The connection still has to know why the table is missing, though, or a later SELECT on [Sheet$] surfaces only SQLite's "no such table" message. So Connection gets a case-folded hash from table name to Error, filled by setUnavailableTable and cleared in closeHandle so it lasts only until the connection closes. Checking for the sheet name before each query would be the other choice, but it means parsing SQL myself. I'd rather hook the failure path in prepare. When sqlite3_errmsg starts with "no such table: ", I strip an optional "main." prefix, case-fold the rest, and return the stored error if there is one.

Edge cases: names are compared case-insensitively, as SQLite resolves them, and the workbook row total still counts only sheets that become tables. Tests flip the oversized hostile and limits rows to open, and check that querying the sheets reports the size message.